Several test files each carry their own copy of the code that turns a program name such as ffprobe, ffmpeg, lsdvd, dvdauthor or vcdimager into a full path on PATH. The process runner does not search PATH itself, so every suite needs this lookup. The copies differ slightly from one another. The tests should share one lookup so that PATH handling behaves the same in every suite and can be fixed in one place.

At present the mux helper header defines `mux::Tool`, which splits PATH on colons by hand and returns the first candidate that passes `access(..., X_OK)`. The MPEG video test has its own anonymous-namespace `Tool`, which uses `getline` over an `istringstream` and skips empty entries. The mux one does not skip empty entries, so an empty PATH element becomes "/name" there. Both fall back to the bare name when nothing matches. This test calls the unqualified `Tool` for ffprobe and ffmpeg, and the DVD tests call `mux::Tool`. I plan to switch every call site to the shared `FindProgram` from the test support namespace and delete both local copies. Leaving `Tool` as a thin wrapper would only keep two names for one job.

The other files need matching edits. They have to drop the header function, add a `using kx::test::FindProgram` where code sits outside the namespace, and change the call sites for vcdimager, lsdvd and dvdauthor. I still need to check that `FindProgram` is reachable from inside `kx::test::mux`. I also need to check that it returns something `RunProcess` can launch when the program is missing, probably the bare name as `Tool` did. This test still needs ffprobe to report an I picture first, a clean ffmpeg decode, and a positive frame count per part. No new test is needed, but `FindProgram` should handle empty PATH entries consistently.